When the user picks File › Esci while a command's question box is open, the box is cancelled and the window tries to close again. Today that retry fires too early, while the cancelled box's event loop or the command that opened it is still running. The exit question should appear only after that command has fully finished.

Today closeEvent ignores the event when boxes are open. If AnnullaBoxAperti reports it cancelled some, it sets chiusuraRinviata_ and queues close() with a zero-delay QTimer::singleShot. The trouble is that this timer can fire inside the nested event loop of the box that was just answered Annulla. It can also fire while the command that called that box is still unwinding. So close() reruns, and the Esci confirmation appears, on top of a command that has not finished.

My fix is to note the thread's loopLevel at the moment the close is deferred. Then I poll with a short singleShot, 10 ms, and retry until the current loopLevel falls below that level. Only then do I call close() and clear chiusuraRinviata_. A fixed delay or a single zero timer cannot tell when the nested loop has ended, but comparing loop levels can. The timer's call takes this as its context object, so it will not fire if the window goes away first. I also need to declare the new private helper in the header. The test should flag when the command's eseguì call returns and assert that the Esci box only appears after that flag is set, for every answer case.